When a settings file holds a title text that fails validation, the loader quietly keeps the default and gives no sign that anything was wrong. The same happens with other keys that are present but unusable. Such keys should be reported as refused, so the user or maintainer can tell a malformed settings file from a missing key.

Right now the file-local ReadText helper in the title settings code ANDs two conditions: the key is present, and ApplTitle::IsValidText accepts it. If the key is missing the field stays as it is, which is correct. If the key is present but contains text IsValidText rejects, the same thing happens and nothing records it. Since readers now take a ConfigReader instead of a bare wxConfigBase, I split the check. An absent key still just returns. A present but invalid value calls config.Refuse(path). That keeps "missing" apart from "refused," matching what ReadLong, ReadReal and the baud-rate check in DeviceConf now do.

ApplTitle::Read changes its parameter to ConfigReader&. ConfigKey::Bool probably accepts that type already, but I still need to confirm it. I won't pass the whole helper through ConfigKey::Text. That function accepts any string, so it can't apply the title validity check. A test should cover three cases. A title containing a control character, or whatever else IsValidText rejects, leaves Title unchanged and shows up among the refused keys. A missing key is not reported. A valid title is applied.